If the operator confirms a new cleaning while a cleaning pass is still running, that request is lost. The operator is told cleaning has started and the rows are marked, but nothing runs for them. A cleaning confirmed mid-pass should run once the current pass finishes.

Right now runRequestedPass sets qevCleaningActive, runs qevRunCleaningPass, and then always writes "0" to kCleaningRequestKey and clears the active flag. qevRunCleanCommand can run while a pass is under way. It marks new entries, writes "1" to the key, and shows the started message. The worker's unconditional reset then wipes out that "1", so the newly marked rows sit there unprocessed.

My fix is to give each confirmation a sequence number. I add a counter that qevRunCleanCommand bumps before it raises the key. The worker reads the counter before the pass and compares it afterwards. If the counter has moved, the worker skips the reset and the request stays up for the next round. I prefer this to rereading the key, because the key is "1" both before and after, so it can't show that a new request arrived.

The order matters: the count is raised before the key, so a worker that sees the key also sees the count. I keep the existing catch so that a failed pass still gets this same check.

The test should start a pass over most entries. While it runs, it confirms the one entry left out. It then expects the second summary, with one entry cleaned, and expects that entry's row state to be "1" and its backup to exist.